When a song can't be played because the media libraries fail to load or the file won't open, the warning shows only the player's bare error text. Users can't tell which audio file failed or why. The message should name the song and say what went wrong.

Right now OpenSongPaused handles two failures the same way. It first loads the AV and SDL libraries if they are not loaded yet, and then it calls player.Open on the song. In both failure cases it passes player.LastErrMsg() straight to the user: through Prompts().MessageBox when library loading fails, and through ShowMessage when Open fails. That low-level text says nothing about the song the user picked or whether the fault is in the libraries or in the file. The recorder and the converter are getting the same treatment, with a Chinese lead-in naming the file and then the engine's reason after a colon, so this should follow that pattern.

I'll keep both call paths and their miWarning icons, and only build the text differently. For the library case it reads "无法载入媒体库，不能播放音频文件 %1：%2". For the open case it reads "无法打开音频文件 %1：%2". Each fills in song and then LastErrMsg with a single two-argument arg call. A test should check that each message starts with its lead-in plus the song path, and that the reason follows it.